If a replay source points at a FIFO, the program hangs at its first sensor call. This happens whether the FIFO is named as the depth recording or sits inside a fakenect dump folder as INDEX.txt or as one of the frame files. Opening a named pipe for reading blocks until some writer appears, and usually none ever does. The readers should refuse anything that is not a regular file straight away, without blocking. They should report a problem that says it is "not a regular file", the same way they already report other unplayable input.

Today openDepthRecording takes a path, and openFakenectDump takes a folder, reads its INDEX.txt and then the frame files the index names. Both hand back a ReplayOpening that carries frames or a problem string. Their existing tests check how they treat bad content: cut files, files too large, missing headers, missing entries, a dump with no depth frame. None of those checks runs before the file is opened. So when the path is a FIFO, the open for reading waits for a writer, the call never returns, and the sensor call sitting above it hangs.

The cause is that the readers trust any name they are given. Reading the bytes and finding them wrong never happens, because the open itself is what blocks. The fix is to check what kind of file it is before opening. A regular file goes ahead. Anything else is refused with a message containing "not a regular file". On Windows the files layer already converts paths to wide strings, and I'm adding a function there, openRegularFileToRead, that reports whether the target wasn't regular. Pipes live under \\.\pipe\ and devices aren't regular files in the folders either, so a std::filesystem status check before _wfopen covers them. The POSIX side needs the same behaviour, and the readers have to route the recording, the index and every frame file through it. I still need to check each of those call sites.

I considered opening with O_NONBLOCK and checking fstat afterwards. That avoids the stat-then-open race, but it doesn't carry over to the Windows path, and once the pipe is open the reader would have to drop the flag again. Checking first, with one helper that every reader calls, keeps the refusal uniform. The race that remains (a file swapped between the check and the open) is acceptable for replay input a user chose themselves.

Edge cases come from where the FIFO sits. If the recording itself is a FIFO, openDepthRecording refuses it. If INDEX.txt is a FIFO, the dump is refused outright. A frame file is the subtler case. The dump reader currently skips frames it can't play and says so in one line. With a FIFO as the only frame, I want the dump to end up with no frames and a problem that still mentions "not a regular file". The test needs that text to survive into opening.problem even when it's the only entry named, so I'll check how the skip message and the final problem are put together. Symlinks that point at regular files, which the existing dump test depends on, must still be followed rather than refused.

The test makes a folder and calls mkfifo for each of the three cases, writing an INDEX.txt naming the FIFO frame where needed. It runs the opener under std::async and waits up to ten seconds. The wait must not let a regression hang the suite. On timeout, the test opens the FIFO for writing with O_NONBLOCK and closes it again, which releases the stuck reader, and records a failure naming the case. Then it asserts there are no frames and that the problem contains "not a regular file". I'm adding chrono, future, fcntl.h, sys/stat.h and unistd.h for this. The test is POSIX-only in practice, because of mkfifo.

While I'm in the file, a few long lines get rewrapped to the formatter's width: the table and shift loops, the elevation expectation, and the INDEX.txt and symlink lines in the dump test. None of their behaviour changes.